When a dividing line runs almost along a parcel edge, within a fraction of a second of its bearing, SegmentLineCross treats the two as parallel and reports no crossing. Callers then lose the edge entirely even though the line does meet it, usually far off the segment and sometimes right on it. Only lines that floating point truly cannot distinguish from the edge's direction should count as parallel. A nearly parallel line should give a finite crossing point with a correct onSegment flag. Vertex crossings must stay reliable too.

Today SegmentLineCross normalises the segment vector and asks AreParallel whether it matches the line's direction. The header comment says that check uses kDirectionTolerance, an angular tolerance meant for comparing bearings a surveyor would call equal. That tolerance is far too coarse here. A line 0.00005° off an east–west edge clearly crosses it, yet it is probably swallowed as parallel, and the caller gets nothing back. Only after that check does the function compute t as the cross product of (through − p1) with the direction, divided by Cross(d, Direction(u)).

The denominator of that division is the segment length times the sine of the angle between them. So I'll compute it once as skew and treat the pair as parallel only when |skew| ≤ kSegmentParallelSine · length, a new constant of 1e-12. That is small enough to decide nothing visible and large enough to keep t and the point finite. I prefer this to a smaller angular tolerance in AreParallel, which other callers share and which should keep its meaning for them. It also drops the separate normalised-vector test, because the guard is now the very quantity we divide by. The header comment has to drop its mention of kDirectionTolerance and say that a near-parallel line usually meets the edge far outside, with onSegment reporting that.

Tests should pin two cases on the segment (0,0)–(10,0) at direction 0.00005. A line through (5,0) must yield an on-segment crossing near (5,0). A line through (0,5) must yield a finite point with onSegment false. I also want a sweep that defines the line by a point some distance from a vertex along many bearings, where rounding puts it a hair beside the vertex. Whenever both adjoining edges report a crossing, both must count as on the segment.